The verify tool reads option values from files (@path) and standard input with no size limit, so a value like @/dev/zero never finishes and an oversized file is read in full. Every value read from a file or standard input should stop at a bounded size, 16 MiB unless an option says otherwise. An oversized value should be reported as bad usage that names the option. Standard input should be consumed at most once per invocation, including when an option falls back to it by default. Files of keys that end their lines with CRLF should parse correctly.

Right now Options::text returns the value inline, or the contents of @path, or everything on standard input for -. read_standard_input reads stdin in blocks until EOF and has no bound. A @/dev/zero argument or a huge file therefore makes the process read until memory runs out. The artefacts this tool checks are keys, policies, notes, proofs and envelopes, and all of them are small. A ceiling of 16 MiB is generous for those and still stops a stream that never ends. I will make it a header constant, kMaxValueSize, so the readers and the error text agree.

I want one bounded read path rather than a check in each handler. text gets a cap parameter that defaults to kMaxValueSize, so existing callers get the bound without edits, and a reader that really needs more can pass its own cap. read_standard_input takes a cap and a label, so the error names the option ("--input: larger than 16 MiB") and not a generic "standard input". read_value does the inline/@path/- dispatch on a raw string with the same bounds, for callers that have a string but no Options lookup. size_text formats the cap as messages show it: "16 MiB", "1 GiB", or "N bytes" when the value is not a whole unit. I am moving read_standard_input's declaration up next to parse_hex, where the other input helpers live. The top comment will also say that input, options, render and registry are separate translation units.

Standard input is one value per invocation. Some options, such as a session, default to stdin when they are not given, and that fallback is really a second way to read stdin. I will add text_or_stdin to express it. The stdin reader also has to refuse a second read as bad usage, whether the second read comes from a `-` or from a default. Otherwise two values would silently share one stream and the second would get nothing.

For the bound itself, I read at most cap+1 bytes and fail if more arrive, so a file of exactly the cap passes and one byte over fails. The file read should never stat and trust the size, because /dev/zero and pipes report nothing useful there. lines() will strip a CR before each LF, so CRLF key files work. The footer already promises this. Fields also gets records(), which always emits an array even when it holds zero or one entries. That keeps JSON consumers from having to handle a shape that changes with the count.

Other parts move with this. The main file documents the 16 MiB cap and the CRLF rule in its footer, and it now reports write failures on stdout as status 2. Hex decoding is already shared through hex_append, which parse_hex can probably reuse. Any handler that reads stdin directly still needs a look so it goes through the tracked reader.

Tests should pin a file one byte over the cap to exit status 2 with the option named in the message, and a file exactly at the cap to success. @/dev/zero should end promptly with status 2. Two `-` values, or a `-` plus a stdin default, should be rejected. A CRLF key file should give the same keys as an LF one. records() with an empty vector should give [] in the JSON output.